The resource profile charts do not share the Gantt chart's time axis. Their x-axis runs from zero to the end of the run in each profile's own time unit, with no calendar dates. Their value axis uses a flat padding, not round numbers. Because of this, a profile cannot be read against the schedule above it.

I want every chart to use one calendar time axis. Ticks should fall on round dates, labels should not crowd each other, and the value axes should step in round numbers. This should hold from a few hours up to decades.

Today RenderProfileSvg takes an endTime in the profile's own unit. It scales x as t divided by tMax over a plot whose width is computed from its own left and right margins. Values are padded by 5%. Nothing ties the profile to the schedule's start date, so every profile has its own unlabelled axis. I am moving to a shared frame that holds the start date, the from/to window in seconds, and the plot width. The frame maps time to x through X(). Date ticks come from DateTicks(frame) and value ticks from NiceTicks(lo, hi, count). Both live in a render TimeAxis header, so the Gantt and profile renderers can use the same axis. The profile renderer multiplies its points by timeFactor and scales its values to the window it shows.

The test has to pin down the things a reader notices. First, the tick step changes with the span. Second, the first label carries the full context (year, day, or date and time) and later labels drop whatever repeats: "Jul 2024" then "Oct", "2 Apr 2024" then "3 Apr", and "1 Apr 2024 06:00" then "07:00". For a span of about 30 years, the ticks should be five-year marks. The edge case is tick density, so I require at least 60 px between adjacent ticks across all four spans. Starting the frame at 06:00 on 1 April checks that ticks are rounded to calendar boundaries and not just offset from the start time. For values, NiceTicks must reach past a fractional maximum (0 to 4.725 gives 0 to 5) and must handle negatives with a round step (-20 to 45 in steps of 20).